On the dungeon selection screen in Japanese, the dungeon names are not dependable. Some characters may come out blank or clipped, both in the list rows and in the description panel. The same dungeon is also not always called by the same Japanese name across its plain name, its level-and-name caption and its difficulty panel. The header is always forced to English. Every Japanese dungeon name should appear whole, using characters the game's font actually has. Each dungeon should carry one consistent name everywhere, and the header should follow the chosen language.

Today `RefreshEntries` ignores the language for the header. It always calls `GetText(LanguageEnglish, HeaderText)`, and a comment says the header's font has no kana. That works, but it is a special case hiding a data problem. The rows and the panel take their Japanese names from the text table: 1143 onward for bare names, 1126 onward for level-and-name captions, 1135 onward for panel texts. If a name uses a character whose cell in the font atlas has no ink, the screen shows a gap. If the three families spell a dungeon differently, the player sees two names for one place.

The fix belongs in the text table, not in drawing code. The header (1113), the level words (1156–1163) and the difficulty marks (1165–1172) should read the same in both languages. Then `RefreshEntries` can simply pass `language` and lose the special case, and the shared-text count in the table test goes from 267 to 276. Each dungeon gets one Japanese name written in kana, probably because that is what the atlas reliably covers. That name must appear in all three families: after a newline in the caption, and between newlines in the panel. LEVEL X has no panel text of its own, so the check skips it. I prefer this to adding glyphs to the atlas or redrawing the header in another font, because either of those would touch art and font setup for what is a wording problem.

A text-table test alone cannot prove the names look right, so I also want a render test. `RenderFixture` can draw headless. I load the real atlas, picture 198 at 1024, from the built Resource.dll so I can check whether each glyph's cell has ink. If the module does not exist, the test skips rather than fails. For drawing, a picture loader answers only 198 and uses the tracing texels, so every lit pixel decodes to the atlas texel it came from. Texture 117 is bound to it and `ApplyFontSet` is applied for Japanese.

For each dungeon I set the first seven clear flags so the names are shown and put the cursor on that dungeon. Only the panel and the row under the cursor are drawn untinted, and tinted pixels would not decode. The cursor value that selects dungeon `d` is `DungeonCount - 1 - d`, since the cursor and `DungeonRows` probably count in opposite directions. I then draw layer 0 and grab the frame. I walk the name two bytes at a time, and `DecodeGlyph` must return 2. Each glyph's cell is found through `GetPictureRow` plus its offset, using its width and the font's `CellHeight`.

Two checks follow for each character. The cell must contain some alpha in the real atlas. In both the panel band (rows 13 to 60) and the row band (from `GetY()/4` minus one to ten rows below), the screen must show every texel of that cell, exactly `W*H` distinct texels. A partly clipped or missing glyph therefore fails, and the message names the dungeon, the byte offset and the place.

Housekeeping matters because the save block is shared. I copy it before the fixture starts and restore it after closing the resource module. I also detach the selection screen's parent at the end so later tests start clean.